The tolerant-compare module still exports IsBetween, but probably nothing in the project calls it anymore, and its tests and declaration only add upkeep. I want it gone from the source, the header and the test suite. All other comparison helpers should keep working unchanged.

IsBetween first returns true if X matches either bound by IsSame with the caller's Epsilon. If not, it works out which bound is lower using IsLess with a fixed 1E-13 rather than the Epsilon passed in, then requires X to be tolerantly greater than the lower bound and tolerantly less than the upper. The hardcoded ordering tolerance is a quirk. I could make it use Epsilon instead, but with probably no callers left, fixing and re-testing it isn't worth it, so I'm removing it. This fits the wider cleanup of unused math helpers such as IntegerPower, FloorDiv and SafeLog2.

Before deleting, I'll search the whole project for IsBetween callers to confirm none remain. Along with the function body, the header declaration goes, and so do the BetweenCase struct, the BetweenCases table and the TolerantCompare.Between test. The neighbouring IsLess, IsGreater and MinOf overloads and their tests stay as they are. No new test is needed. The check is that everything still builds and the remaining compare tests still pass.